Sealing many packages is slower than it should be: each package is read and parsed one after another while the batch is being assembled, and the up-front writability check is also sequential. Reading should use every core, while locking order and per-package error reporting stay unchanged.

Today PackageBatch::add builds a full PackageFile, which reads the header and signatures, either by waiting for the lock or through PackageFile::openIfFree. That static helper only wraps FileSource::openIfFree and then calls the private constructor that takes a FileSource. Because of this, all parsing happens serially in add. Only the work in run is parallel. I want add to do nothing but open and lock, in order, and to keep the FileSource. Then run builds the PackageFile from that source inside the worker threads. For that, the constructor taking a path and a std::unique_ptr<FileSource> has to be public. openIfFree then has no remaining caller, so I drop it rather than keep two ways to do the same thing.

The consequence is that a malformed package now fails in run instead of add. Its error must still reach addFailure, and its outcome must be cleared. syncChanges must also skip items whose package was never built. A test should pin down three things. A locked package is still left out. A corrupt package is still reported in path order. A package that cannot be opened is still taken with its error at add time.